The OAuth callback reader picks out "code", "state" and "error" after percent-decoding the keys. So an escaped key such as "%63ode" or "st%61te" is taken for the real one. Only the values should be decoded. Keys should match only as they came, so an escaped key counts as some other key and is ignored.

Today `leer_consulta` splits the query on "&" and "=", and a local lambda decodes both name and value: it turns "+" into a space, then calls `decodificar_porcentajes`. `datos_de_la_linea` compares names from that list, so it never sees the raw key. To compare raw keys while still decoding values the same form way, the callback code needs the decoding step on its own. I am lifting the lambda out as a public function `decodificar_valor_de_formulario` and declaring it in the header. `leer_consulta` then calls it for both name and value, so its behaviour stays the same. I keep "+" replaced before the escapes are decoded, so "%2B" stays a "+".

I could add a "don't decode keys" mode to `leer_consulta`, but that makes a general form reader bend to one caller. Instead `datos_de_la_linea` will do its own split and compare the raw key. It decodes only the three values, and a later repeat still wins. The header comment on `datos_de_la_linea` needs updating to say this. Tests should show that "%63ode" is ignored and that "st%61te" leaves the state missing, so the state check fails as not matching.